Form files that set help or resize properties on controls do not round-trip. A form carrying HelpType, HelpKeyword or HelpContext on a control has nowhere to put them. Panels and page controls cannot take an OnResize handler. ShowHint is also stored wrongly: a control that does not follow its parent's hint setting should always have its own ShowHint written, False included, and a control that does follow its parent should not. I want these properties to load and save faithfully, and OnResize to actually fire when a control's size changes.

Today TControl has Hint, ShowHint and ParentShowHint, but no help-related state at all. ShowHint is published with no stored rule beside it. Colour and font already follow the pattern I need: IsColorStored and IsFontStored return true only when the control does not inherit from its parent. ShowHint needs the same treatment. I'll add an IsShowHintStored that returns the inverse of FParentShowHint and hang the ShowHint publication on it. Then an explicit False on a self-governing control is written, and an inherited value is not.

For help, I'll introduce a THelpType enum with htKeyword and htContext, plus three fields on TControl. FHelpType defaults to htContext and FHelpContext to 0, which must match the Default values the publisher declares so unchanged controls write nothing. SetHelpType stays a plain inline store. SetHelpContext and SetHelpKeyword go out of line so their definitions can do more than assign, probably keeping HelpType consistent with whichever one was set. I still need to decide how that interacts with loading, so a form file's explicit HelpType is not overridden by the order properties are read in. All of these are published once, from a shared helper alongside StyleElements, so every control that uses the stock publishing picks them up.

OnResize is a TNotifyEvent on TControl. Descendants choose whether to publish it; panels and page controls do. Firing it needs care. I'll add a virtual Resize that runs the handler, skipped while a form file is being read. I'll also add CheckResized, which compares the current size against FResizedWidth and FResizedHeight and calls Resize only when they differ. Tracking the last reported size, rather than calling Resize from every bounds update, keeps a pure move or a redundant SetBounds from raising spurious events. Because both fields start at 0, the first real sizing reports once. Where CheckResized gets called from, the bounds-setting paths and the windowed control's handling of a window that moved by itself, still needs a look in the implementation files. Resize also has to keep working for descendants that override it.

Something also has to happen after loading finishes, since resizes are suppressed during it. Probably the remembered size should be synced then, or one check made. I'll decide that when wiring CheckResized, so a freshly loaded form neither fires a stale event nor misses a needed one.

Tests should pin down:
- ShowHint is written as False when ParentShowHint is False, and omitted when ParentShowHint is True.
- Default HelpType and HelpContext are not written, while a non-empty HelpKeyword is, and all three survive a save and load.
- OnResize fires exactly once per actual size change.
- OnResize does not fire for a move-only change.
- OnResize does not fire while a form is being read.